Writing the same programming to several radios runs its own write, verify and trace steps instead of the shared radio procedure. Verifying after a write also cannot be switched off. Users want a menu switch for verify-after-write that is remembered between runs, and a several-radios run that follows the same steps as a normal write.

Today the dialog's header forward-declares TracedLine, and its constructor takes a TracedLine& that it hands straight to its runner_, a RadioAfterRadio. That runner keeps its own verify, refusalBeforeWrite, failureText and keepTrace helpers and observes the session through SessionObserver. I am moving the runner onto the shared radio procedure. It will take a plain SerialLine and observe through RadioObserver, taking stepStarting for each step along with progress. The per-radio row type moves into a header of its own. Trace keeping probably moves into the shared procedure. Because of this, the dialog no longer needs the traced type, so its declaration and constructor switch to SerialLine. The dialog's own behaviour stays as it is.

Callers that build the dialog still need a look. I must check that whatever they pass today binds to SerialLine&. Separately, MainShell loads the new verify setting at start-up, ticks the VerifyWrite action to match, and saves it when the user clicks it. The model check setting is reduced to the same shared switch helper. Tests should pin down three things: a dialog built over a fake SerialLine still runs and lists radios; the runner still forwards progress; and the verify switch survives a save and load.